Reading OMM records, some EPOCH values slip through or come out wrong in the element line. Signs are accepted in numeric fields (a negative hour or minute, "-0" seconds), seconds in exponent form such as "1e1" pass, and a :60 second is allowed at any minute, not just at the end of a day. A leap second at 23:59:60 spills into the next day. An epoch late on 2056-12-31 can round into 2057, which the two-digit year reads back as 1957. Every such epoch should be refused as one bad record with an EPOCH problem, and a real leap second should stay in its own day.

Today ParseEpoch reads each integer field with std::from_chars and checks only that the whole span was consumed. That accepts a leading minus sign, so "-9" parses as an hour and passes the h > 23 test because nothing bounds it from below. The seconds go through the floating-point from_chars, which happily takes "1e1" or "-0", and the only guard is s < 0 || s >= 61. So 12:00:60 is accepted and becomes a minute later, and 23:59:60 adds a full 86400 seconds' worth to the day, spilling into the next day of year.

The year window has a separate flaw. OmmFieldsToSet checks 1957..2056 right after parsing, on the unrounded year, and only later formats the day to eight places and bumps the year if it rounded past the year's end. An epoch like 2056-12-31T23:59:59.9999999 passes the check, then rolls to 2057, and the two-digit year 57 means 1957 to any reader. The rollover test itself is day + 0.5e-8 >= yearDays + 1, which only approximates what Fixed actually printed.

I want the parser to reject anything that is not plain digits before any number conversion happens. A small digits(at, len) helper does that, and num builds on it so from_chars never sees a sign. For the seconds I require exactly two digits, then optionally a '.' followed only by digits, and only then convert to double. This is tighter than bolting more range checks onto the existing from_chars results, which would keep accepting odd spellings like exponents. A second of 60 up to below 61 is allowed only at 23:59, and there I set the day fraction to 1 − 1e-8, so it prints as .99999999 in its own day instead of rolling over. Every other :60 is refused.

For the year, I move the eight-place formatting up to where the range is checked. I parse the printed dayText back (skipping Fixed's leading padding) and call it nextYear when it reaches the year's day count plus one; the year check then uses year plus that carry. The later rollover step just reuses nextYear, so the rounding decision and what gets printed cannot disagree. Parse failures keep the "EPOCH unreadable" message; out-of-range years get their own "EPOCH outside the years 1957 to 2056" message, so both still contain "EPOCH". I name the bounds and the last-day fraction as constants rather than repeating literals.

Edge cases: "+202" already failed, but "-123" only failed because of the year range; now it fails on format. Leap day handling through doy and IsLeap is unchanged, and day 366 of a non-leap year still fails. A leap second with a fraction (23:59:60.9) must also land on .99999999, and the trailing 'Z' is still stripped first. The date portion probably benefits from num's new strictness too, but its checks should be glanced at.

The test should run the record through ReadOmmText over a table of epochs: the first representable instant and one late on the last day (57001.00000000, 56366.99999988), the rounding case into 2057, years just outside, signed and exponent fields, 24:00, minute 60, a mid-day :60, bad month and leap-day dates, 2024-366, and leap seconds in 2016 and 2015. Accepted ones should match columns 19–32 and parse back as a valid element set; refused ones must count as exactly one bad record with an EPOCH problem.